When the drawing area is destroyed before the mouse and keyboard are closed, the Qt input object is destroyed with it, and the mouse and keyboard can end up using an object that no longer exists. The input object should stay alive until both have released it, and reading the mouse after the area is gone should report nothing instead of crashing.

Right now EntreesQt's constructor passes the zone to QObject as its parent. So when the QWidget goes, Qt deletes the EntreesQt along with it, even though the mouse and keyboard peripherals still refer to it and release it later in their Fermer. That is a use after free, and probably a double delete too. The fix is to stop parenting it to the zone and let the owner keep it until ClsPerSouris::Fermer and ClsPerClavier::Fermer have both let go. Setting the parent later, or listening to destroyed(), would keep the split ownership, so I'd rather have a single owner. I'll also update the header comment to describe the new lifetime.

Once the zone can die first, Souris_::Lire has to treat a missing zone_ the same way as a lost acquisition. It should clear acquise and perdue and return false. That only works if zone_ clears itself when the widget is destroyed, probably through a QPointer, which I need to confirm. Still to check: the keyboard read path needs the same guard, and ~EntreesQt must only remove its event filter when zone_ is still alive. A test should destroy the zone while the mouse is acquired. It should then check that Lire returns false without crashing and that closing the mouse and keyboard afterwards deletes EntreesQt exactly once.